The update check has to run its network load in a separate helper program that ships with the app. Today the app has no means of finding a program that ships alongside it. It should find one by file name in two situations: when it runs from the build folder and when it is installed. When no usable helper is there, it should report nothing rather than a file that cannot be run.

Today the Bundle code reads /proc/self/exe inside mainResourceDir to locate resources. It falls back to the current directory when the link cannot be read. It then prefers a "share" folder beside the executable and otherwise uses ../share/<process name>. I split the folder lookup into its own function so that a new lookup for helper programs can reuse it. The new lookup follows the same two layouts: the file beside the executable in the build folder, or ../libexec/<process name>/<name> when installed. I don't add a separate search path, because the app should only run a helper that ships with it. The entry point sets UpdateCheck::fetchHelper from this lookup, using the name the build provides.

The edge cases are where I have to be careful. An empty name, or a name containing '/', must return nothing. That keeps "../tamarock" from reaching outside the folder. The candidate has to be a regular file, so a directory like CMakeFiles is rejected. It also has to pass access X_OK, so CTestTestfile.cmake, which exists but cannot run, is rejected too. The test pins all of these down. It also checks that the test binary finds itself by filename.